When the scratch file for spilled pages cannot take a page (a full disk or a file-size limit, for example), the const readers of a captured document (ForEachPage, LeftmostText, Faces) quietly change the document. They move the unwritten pages back into `pages`, lower the spilled count and switch spilling off. A read-only call should not change the document. Doing so can invalidate references a caller holds into `pages`, and concurrent reads race on it. The goal is that readers only read, while every page still comes out in order after a failed write. Only the spilling call should take the unwritten pages back and stop spilling.

Today `WaitForSpill` is a const member that blocks until the writer is idle and either has nothing waiting or has failed. On failure it uses a `const_cast` to move `spill_->waiting` to the front of `pages`, subtracts that count from `spilled_`, clears `spillPages` and returns false. `ForEachPage`, `LeftmostText` and `Faces` all call it first, so whichever reader happens to notice the failure rewrites the document. `SpillFinishedPages` also relies on it: after a failure it returns `!failed || WaitForSpill()`, leaning on that hidden repair to restore the pages. The root of the problem is that the repair lives in a function that readers share.

I want `WaitForSpill` to wait and report, nothing more. It will return a pointer to the pages that a failed write left behind, in order, or to a static empty deque when there is no spill at all. Handing out the writer's own deque after the lock is released is acceptable only because the wait condition guarantees the writer is idle. After a failure it probably takes on no more work, though I should confirm in the writer loop that nothing touches `waiting` once `failed` is set. The header comment and return type need to change to match, and the header needs `<deque>`.

Taking the pages back belongs in `SpillFinishedPages`, which is already non-const. After the failure it erases the pages it handed over, as it does now. It then waits, inserts the unwritten pages ahead of those still in `pages`, subtracts their count from `spilled_`, clears the deque, sets `spillPages` to false and returns false. The order is preserved: file pages first, then the taken-back pages, then the rest. An alternative is to keep the repair in readers and make the fields `mutable`, but that keeps the hidden mutation and the race, so I'm not doing it.

The readers then have to cope with pages that are still counted in `spilled_` but are not in the file. `ForEachPage` will read only `spilled_ - unwritten.size()` records from the file. It then visits the unwritten pages, then `pages`, with one continuous index. `LeftmostText` and `Faces` will summarize the unwritten pages directly. They merge in `spill_->leftmost` and `spill_->faces`, which probably cover only pages actually written. A leftmost of -1 means none, so the merge takes the smaller value only when it is non-negative. Order does not matter for a minimum or a set. When nothing is spilled, the readers behave as before, since the empty deque adds nothing.

One edge case needs checking. If a reader is the first to see the failure, the pages stay in `waiting` until the next `SpillFinishedPages`. That call needs to notice the failure and take them back even if it hands over nothing new. I need to look at the part of that function that reads `s.failed`. I should also check that `PageCount` still adds up to the right total in that window, since `spilled_` still counts the unwritten pages.

A test should force a real write failure. It can lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the process is not killed. Then it spills twelve pages of about 20000 bytes each, large enough that each one reaches the file straight away rather than sitting in a buffer. It should assert that some spill call returned false, that `spillPages` ends up false and that `PageCount` is 12. It should also check that `ForEachPage` visits all twelve with consecutive indices and in their original order. The test must restore the limit and the signal handler afterwards.